Linking albums to artists a second time adds every album to its artist again, so the artist's album lists fill up with duplicates. Grouping a large library into albums is also slower than it should be: each track's album title is case-folded and its folder copied into fresh strings before the lookup can even start. Separately, the settings of the artist list, category lists, year list, genres and years are not exposed as published properties, so they cannot be saved and restored with the rest of the configuration. Linking should be idempotent, grouping cheaper, and these settings published with sensible defaults.

Today `TtagGroupList::AddListSorted` puts the list into `FHeld`, appends it to the `FByTitle` bucket and calls `AddList` without asking whether the list is already held. A second `LinkAlbums` run therefore hands the same album shared pointer back in, and it lands in the collection twice. The fix is an early return when `Holds(List.get())` is already true. There is a wrinkle. The base `AddList` probably consults the virtual `HoldsList` to refuse duplicates, and because the grouping registers the list in `FHeld` before calling `AddList`, a plain override would make the base reject the very list being added. I plan to record that list in a member, `FAdding`, for the length of the call, and have `HoldsList` answer false for it. If `AddList` throws, `FAdding` must still be reset, so I wrap the call in a try/catch that clears it and rethrows. I still need to check how the base actually uses `HoldsList`.

On the hot path, `AddTag` calls `FolderOf`, which returns a freshly allocated `left()` copy of the file name, and it does so several times: once for the tag and once more for each candidate it compares. `FolderKey` also case-folds the title for every track. I would rather return a `QStringView` into the file name, which is cheap to compare and append. For the key, I will stop case folding and key on the title as written. The fast path already confirms a hit with `SameTextCI`, `Holds` and a folder comparison, so a key that is case-sensitive costs at most an extra trip down the slow path for a differently cased title. The header comment on `FByFolder` needs to say "title as written".

I also want to simplify the bookkeeping in `AddTag`. Previously it inserted into `FByFolder` only when it created an album or when the key was missing. I will insert the key whenever the slow path resolves an album, whether found through `ListsByTitle` or newly created. The map then holds the album last used for that exact title and folder, and a differently cased title from the same folder maps to the same album. `Delete` erases only the entry under the album's own title and first folder. Any other entries that point at it are left in place, and they rely on the `Holds` check in the fast path to be ignored.

`GetListByTitle` case-folds on every call as well. A mutable `FExact` hash from the exact title to the answer avoids that on repeat lookups. The cache is only correct if it is emptied whenever an answer could change. Adding to a non-empty bucket changes which list is `back()`, so I clear the cache there. I also clear it in `Delete` and `Clear`. Adding the first list for a key cannot invalidate a cached entry, because misses are never cached.

Separately, the artist list, category list, year list, category, genre and year classes get `Table()` and `PublishedProperties()`, chained to their parent tables. The boolean settings carry defaults, and `Mode` is an enum property with `ymYears` as its default. `Genre` and `Year` are marked `NotStored`, since they are the titles. A small macro keeps the boolean entries short, and I `#undef` it at the end of the file. The header also needs to include the published-properties header.

Tests should pin several things down. Calling `LinkAlbums` twice must leave each artist with its albums once. Album grouping must still split albums by folder. `SetMappingListFile` must load and save the mappings, and pointing it at a missing file must empty them. The tree view nodes should still be built as expected.